Saving the time settings waits for the core daemon through the shared network reply dispatcher. So the wait is not tied to the time-apply reply, and any reply that dispatcher handles might end it. The save should accept only its own time-apply reply, handled by the time formatter, so the result reported to the client is trustworthy.

Today time_write stores the row and calls core_request with network_reply for kMsgTimeApply. It then reads core_reply_done to decide between cgi_reply_ok and cgi_reply_error. network_reply is a general entry point that probably routes by reply code to time_apply_reply, which notifies kMsgTimeApplied and finishes with 1. Nothing at the call site says which reply code is expected, so the request and its handler are tied only through that central switch. The other handlers I am moving (device, audio, upgrade) have the same weakness with system_reply.

I will build an answer bound to time_apply_reply and kReplyTimeApply and pass it to core_request_answer. The answer stays on the stack until core_release. Because the handler becomes a template argument, time_apply_reply has to be defined above time_write, so I am moving it, unless a header already declares it. network_reply's case for this code probably becomes dead and still needs a look. If no reply comes, applied stays false, the client gets the error reply, and the operation log is still sent, as it is now. A test should check three things: a reply with another code does not complete the wait, kReplyTimeApply triggers the kMsgTimeApplied notify and an ok reply, and silence yields the error reply.